When the daemon's anonymous-connection slots are full, a stream of silent connections from ever-new addresses can close a real client that has finished its handshake but has not yet sent its login. That client then cannot log in at all. Crowding should land on the silent newcomers, not on a client that is partway through logging in.

Operators also need better records:
- The audit log should note when a key and certificate are made.
- A warning should appear when the named TLS key is readable by every user.
- Game-log bytes skipped because the log grew too fast should be audited.
- A game log owned by the daemon's own user, when the game server runs as another user, should be refused.

Today `admit` groups the sessions that are not logged in by address key and refuses once one address holds `maxAnonymousPerAddress` of them. When the total reaches `maxAnonymous`, it makes room by picking the address with the most waiting sessions. If that address has more than one, its sessions are the candidates; otherwise every session is. It then closes the first candidate that is not logged in and has no login pending. With twelve plain connections from distinct addresses, every address holds one, so the candidates are all sessions. The first non-pending one is often the member that completed TLS and simply has not typed its login yet. Sessions already closing also still count toward the total.

I want the decision pulled out into a pure function so it can be tested without sockets. `admit` will collect, for each waiting session that is not closing, its address key, its age, whether it has been heard, and whether a login is pending. Asking whether a session has been heard goes to the kernel. So I only fill that in when the daemon is actually full, and pass the limits along. The decision returns whether to admit and which index, if any, to close. That keeps `admit` a thin adapter, and it lets the policy prefer the oldest silent connection over one that has spoken. Patching the busiest-address loop again would keep the heuristic tangled with session objects.

The turn-away path has the same shape. It builds a TLS configuration, passes it only when an identity exists, and hands the socket over. The timers and the cap on refusals in progress move with it, out of this class.

This class has also grown notification plumbing. That includes the webhook, the once-a-minute-per-address throttle on refusal notices, and the login notice. It also answers requests for the rcon password, the server address and the log tail. I'm moving notices behind one object that is configured from the config and forwards its warnings. The request answers become free functions over the config.

The game-event sink that the daemon attached to the event reader goes away here. It is worth checking that game-event alerts still reach the webhook through the new notices object. The `notified` connection from the game control is dropped too, so that route needs confirming as well.

The log reading gains an owner check. When the game server runs as a user whose uid differs from our effective uid, a log file owned by our own uid is refused. Otherwise any owner is accepted. Both the event reader, through one `configureGameEvents` used at start and on reload, and the tail answer need that uid. Skipped log bytes become a `log-skipped` audit entry.

On identity, making a key now also writes `certificate-made` with the fingerprint, alongside the existing `certificate-changed`. A key named in the config that others can read yields both a warning and a `key-readable` audit line. This check only applies to named files, since generated ones are presumably written with tight modes.

Tests should cover several cases:
- With `max_anonymous = 4`, an encrypted member survives twelve plain connections from distinct addresses and can still log in afterwards.
- Deleting both identity files and reloading leaves two `certificate-made` entries, counting the one from startup.
- Making the key mode 0644 produces the warning.
- The TLS 1.2 CBC suites are rejected while the GCM and ChaCha suites are accepted.